The audio-thread handoff carries its own hand-written sequence lock, with its fences and odd/even counter, and its own single-producer single-consumer message ring with head and tail indices. Parameter value caching repeats the same sequence-lock pattern. Every copy of this memory-ordering code has to be checked on its own, and a slip in any one of them shows up only as a rare torn read on the audio thread.

I want the handoff built on one shared implementation of the publication sequence and one of the message ring. Its behaviour must not change: values and messages still replay in ticket order, the drain still takes one consistent cut, and a full ring still rejects a message.

Today `publishValues` and `pushMessage` bracket their writes with `beginPublication` and `endPublication`. The first loads `sequence`, stores it plus one (relaxed) and issues a release fence. The second stores the start plus two with release. On the reader side, `takeValues` loads `sequence` with acquire and gives up if the value is odd. It then loads `ringTail` with acquire, copies the snapshot, issues an acquire fence and compares the sequence again. `pushMessage` checks for a full ring against `ringHead` (acquire) and returns false early. Otherwise it fills the slot, including a `memcpy` of the payload, and brackets only the `ringTail` store with a publication. The `drain` template in the header reads `ringHead` and `ring` directly.

None of this is wrong as far as I can see, but it is the kind of code that should exist once. The value cache has its own `beginGroup`/`endGroup` copy of the same sequence lock. My plan is to move the counter into a sequence object with `begin`, `end`, `startReading` and `readWasWhole`, and the ring into its own type with `push`, `end` and a slot count. The handoff is then left with only the claim, the ticket counter and the snapshot. I keep the claim and ticketing here, not in the ring, because a ticket orders values against messages across both structures, and only the handoff knows about both.

In `pushMessage` I can no longer check for space before opening the bracket, because the fullness check now lives inside `push`. So I open the sequence, push with `nextTicket + 1`, close the sequence, and advance `nextTicket` only if the push took. A rejected message therefore still consumes no ticket, as before. One difference remains: a failed push now bumps the sequence, so a reader running at that moment sees a changed sequence and retries on its next block. That is a cost of one drain, not a correctness issue. The size checks (`kMaxMessageBytes`, and null data with a non-zero size) stay in front of the claim. The limit itself probably moves with the ring.

The ring's `end()` has to give the same guarantee as the old acquire load of `ringTail`, so that slot contents written before the tail advanced are visible to the reader. I still need to check that in the new ring. In the header, `HandoffMessage`, `ringHead` and `ringTail` go away, and `kMessageRingSlots` becomes the ring's slot count. The drain loop needs rewriting to read through the ring up to `ringEnd`. I am also renaming the `tail` out-parameter to `ringEnd` to match.

Tests should pin down the following. A full ring rejects a message and leaves the next accepted message with the very next ticket. Values and messages interleaved across publications replay in ticket order. A read that overlaps an open publication, or one that finishes after it, is discarded and retried. A zero-size message with null data is accepted, and an oversize message is rejected without touching the sequence.